The Python engine object has no place to keep the background maintenance thread. Starting maintenance can't hold onto the thread, and destroying the engine can't stop it. The engine should own the current maintenance thread and stop it cleanly when the object is deallocated.

Right now EngineState holds only `inner`, the shared EngineMutex. A placeholder comment marks where the maintenance handle will go. engine_dealloc resets `inner` and has a matching placeholder where the handle would be released. The handle type now exists in maintenance.h, so I include that header and add a `maintenance` member. It starts absent and each start_maintenance replaces it. I use a unique_ptr, where the old comment proposed an optional. With a null pointer, both construction sites, wrap_engine and holder_new, can brace-initialise EngineState explicitly with nullptr.

In dealloc I keep the existing order: reset `inner` first, then deal with the handle. I call stop() explicitly rather than relying on the destructor alone, because a failed join throws, and dealloc has no caller to give that to. So the exception is converted, sent through PyErr_WriteUnraisable, and whatever error was already pending is restored. Tests should cover deallocating an engine that never started maintenance, deallocating one whose thread is running, and restarting maintenance more than once.